The map's scale bar is drawn directly on top of the map. Where the map's own labels and icons sit under it, they run through the bracket and the distance text, and the scale becomes hard to read. The scale should sit on a light, rounded, mostly opaque backing so that the map shows through it only faintly.

Today CBMapScaleView::drawRect reads the bounds' width and height, then strokes the bracket with color() at line width 4 and draws the text. Nothing is painted behind them, so whatever the map renders under the view competes with the scale. The simplest fix stays inside drawRect. Before stroking, I fill the view's bounds with a rounded rectangle in near-opaque white: white 1.0, alpha 0.8, corner radius 3. I build it as a CGPath with addRoundedRect, add it to the context and fill it, then carry on with the existing stroke. That way the plate always matches the view's bounds as the width changes with the reference length. I could give the view a backgroundColor plus a layer corner radius instead, but painting the plate in drawRect keeps it in the same drawing pass as the bracket and stays independent of how the view is set up. I name the values as constants next to the existing ones, with a comment explaining why the plate exists. I need the CGPath header.

Edge cases: if drawRect returns early (before w and h are read), no plate is drawn. That seems right when there is no scale to show. The stroke colour is left unchanged, so a dark color() still contrasts with the light plate. A test should check that the pixels at the view's corners stay clear because of the rounding, while the inner area away from the bracket shows the plate's white at alpha 0.8.